The test that the in-progress run is saved as "abandoned" when the application quits covers only the desktop shell. The Silica shell has its own window and lifecycle, so it could lose the run without any test failing. The same check is wanted for both shells, so that a quitting player on either shell keeps the record of their run.

Today the fixture's init loads the Silica shell only when the current test function is named silicaShell. Every other test, quittingStoresTheRun included, gets the desktop shell. That test plays a known tower, invokes aboutToQuit on the application, and checks that end_reason for the run is "abandoned". It never reaches the Silica path. I could copy it into a second function with its own name, but that duplicates the body. Instead I make it data-driven with two rows, "desktop" and "silica". In init I also load Silica when QTest::currentDataTag() is "silica". The data tag is already set when init runs for a data row, so the choice is made before the shell is loaded.

The test should first assert that the shell it got is the one the row asks for, by comparing shell()->objectName() with "silicaShell". Without that, a miswired init would make both rows test the desktop shell and pass quietly. One thing needs care: the data tag is a plain string, so any future test that also has a row tagged "silica" will load the Silica shell too. That seems acceptable, but I should keep it in mind.